A report can be given a parent that is its own file, or a file that inherits from it, through the parent setter, a load, InheritFromTemplate, or a save that lands on a file its own chain reads. Nothing stops this today. The report can end up inheriting from itself, and once it is saved, files in the chain may no longer be readable. Such a parent should be refused where it is set, with a clear error in the report's error list, and the report should stay as it was. Saves that would close a loop should fail and leave the existing file untouched.

Today, when SetParentReport is given a name, it reads the parent whole through ReadParentTemplateWhole, marks every object as ancestral and keeps the resolved name. Nothing compares the parent's file, or the files that parent inherits from in turn, with the report's own file. So a.xml opened and given a.xml, or given b.xml where b inherits a, is accepted as a parent. SaveToFile only checks RefuseSavingOverUnread before writing, so a fresh report whose parent is b.xml can be written over a.xml or b.xml. That probably leaves a chain in which every link reads another link, and no file of it loads cleanly any more.

To catch this I need to know the whole chain, not just the direct parent. Each report already loads its parent through LoadParentReport, so the natural place is there. When a parent file is found, I prepend its key to a list of ancestor files. Then a report's list, read from its parent, covers every file above it. The key has to treat two names of one file as one, so I'll make it the absolute, weakly canonical path, with rtl::ExpandFileName as the fallback when the filesystem call fails. Templates supplied by OnLoadTemplate are names a handler gives, not files, so I leave them out of the list and out of the check.

I'll do the refusal inside ReadParentTemplateWhole, after the read succeeds. If the parent path equals the own key, or the own key appears among the freshly read ancestor files, I add "Circular inheritance: " plus the value to the errors, treat the read as failed and put back the kept template. That way the existing restore path brings back objects, ancestor marks and the old chain. I could instead check before reading, but only reading the parent reveals its own ancestors. SetParentReport then must not fall into KeepParentUnloaded, which would keep the bad name as an unread parent. So I'll carry a flag out of the read and simply return, leaving the old parent in place. Because the kept inheritance now has to include the ancestor list, TakeInheritance and PutBackInheritance need to carry it too. Clearing the parent, or keeping one unloaded, empties the list.

Saving needs its own check, since the target file is only known then. Before writing, I'll refuse with an exception if the parent, resolved relative to the target's folder, is the target itself, or if the target's key is among the ancestor files. Because the write is atomic and happens after the check, the file stays byte-for-byte unchanged. InheritFromTemplate goes through the same template read, so it should probably return false with the report untouched, which the test should confirm.

Edge cases: relative parent names resolve beside the opened file, so both relative and absolute spellings must be refused. A report without a file name has no own key, so the load-time check does not apply to it. Its saves are still checked against the target. A chain two deep (a given c) must be caught as well as a direct heir.

The tests will build a small chain a ← b ← c. For each refused setter, they assert the error text, that the names, ancestor marks and texts are unchanged, and that saving over the opened file keeps all three files loading without errors. For saves, they assert the exception, identical bytes in a.xml and b.xml, and that saving to a new d.xml still works. Finally, InheritFromTemplate of c.xml into a.xml must return false and leave the report's state unchanged.